The UI backend has no way to ask the user for a folder, so a "Save..." action that needs a destination cannot be built. The headless backend, used for automation and tests, also needs to answer such a request in a predictable way that scripts can control. Otherwise these flows cannot run headlessly.

Backend gains a virtual choose_folder that returns a path, or "" on cancel, with a default that cancels. HeadlessBackend today overrides message_box. That override prints to stderr, answers as if the first button were pressed, and records each box in shown_ under mutex_. If I leave the default in place, every headless "Save..." is cancelled and tests cannot drive the success path. So HeadlessBackend overrides choose_folder to return an answer that automation sets beforehand through set_folder_answer. With nothing set, it returns "" just like a user cancelling.

The stored answer is kept in folder_answer_ and guarded by the same mutex_. A test thread may set it while the window thread reads it. The answer persists across calls rather than being used up, so repeated saves get the same folder. Tests should pin down two things: cancel when nothing is set, and the set path coming back through ui::choose_folder.